The two-process shared block heap test barely tests what it claims. Most of it is a producer/consumer handoff through a separate mailbox block on a 64-block heap, with churn mixed in on the side. The two processes rarely compete for the same blocks, and the parent stops churning partway through. I want a simpler test in which both processes hammer a tiny heap at the same time for the whole run. It should still catch any block being handed out twice, confirm the child's frees are visible to the parent, and check that the child's held lock is taken over after it dies.

Today the test runs a producer in the parent and a consumer in the child. The parent allocates a `Payload` block, stamps it with `kProducerTag`, a sequence number and a `checkOf` value, and posts the id through a `Mailbox` ring of `kSlots` entries kept in its own shared block. The child reads the ids in order, verifies each payload, and frees the block. The child calls `churn` only when its mailbox is empty. The parent calls it only on every third item, and only while `sequence / 3 <= kChurnRounds`. The heap has 64 blocks, so an allocation seldom waits on the other process. The test spends most of its effort on the handoff protocol rather than on two allocators colliding.

What I actually want to check is the allocator's exclusivity under contention, and `churn` already does that by itself. It allocates, checks the block's owner word is zero, claims it with the pid, releases, gets it again, confirms the pid survived, clears it and frees it. If both processes run that loop continuously on a heap with only two blocks, `alloc` often returns `SharedBlockHeapFull`, and the two processes keep trading the same pair of blocks. That is far more pressure on the lock and the free list than the mailbox scheme produces. The payload can then shrink to a single `int64_t` owner word. The `Payload` struct, `Mailbox`, `kItems`, `kProducerTag`, `kSlots` and `checkOf` all go, and I raise `kChurnRounds` so the overlap lasts longer.

The child becomes `churnInChild`. It attaches by name and checks that the block size is `sizeof(int64_t)`. It runs `kChurnRounds` churns, then takes the heap lock, touches KV_READY and waits to be killed. Its exit codes collapse to 2 for a bad attach, 3 for a failed churn and 4 for waking unexpectedly. The role name changes from "consume" to "churn". The parent must keep churning for as long as the child does. Otherwise the last stretch of the child's run is uncontended. So the parent's loop runs at least `kChurnRounds` times, and keeps going while the ready file is absent and `waitForFinished(0)` says the child is still alive. That also replaces the separate 120-second `waitUntil` for readiness. If the child exits early, the loop ends and the existing FAIL reports its exit code.

Deadlock is a concern with only two blocks. Each process holds at most one block inside a churn, so while both are churning one block is always free and `alloc` eventually succeeds after `sched_yield`. If the child dies mid-churn still holding one block, the parent still has the other, so its loop should not starve. That is worth keeping in mind, but it is not the main path.

The visibility check moves. Once the ready file exists, the child has finished every churn and freed everything, and the parent's loop has ended too. So `numBlocksAllocated()` should read 0 at that point, before the takeover. I read it without taking the lock, because the child is holding it. The frees probably became visible because the child completed them before touching the ready file. The old assertion after the takeover expected 1 and depended on what the takeover step did. Checking for 0 earlier, with nothing else in play, is a more direct statement of the property.

The test should pin down three things. First, no churn on either side ever finds a non-zero owner or a lost pid, so parent failures stay 0 and the child does not exit with 3. Second, the block count is 0 once both sides stop. Third, the takeover part stays unchanged: the waiter gets `SharedBlockOk` and `lockWord` returns to 0. The mailbox's allocation and release disappear, along with the `sp_FreeSharedBlock` cleanup for it.